The disk image readers carry names like FileReadSeekVHDX, FileReadSeekVHD, FileReadSeekVdi, FileReadSeekVmdk, FileReadSeekQcow2 and FileReadSeekRaw, and they share a base class called readWriteInterface. None of these names says what the classes are: read-only readers of one disk image format, with a common reader base. The base name even suggests writing, yet the VHDX tests check that the image file is never written to. The readers and their base should be renamed so their names say what they do. Behaviour must not change, and every caller and test should use the new names.

The readers sit behind a common base class, and parentChainOf and makeReader both hand them around through it. makeReader picks the concrete class from the ImageKind, and parentChainOf uses dynamic_cast to work out which reader it has. The VHDX reader is the most widely used of them. The VHDX test file builds it directly in nearly every test, and it also appears in the disk export tests, the scanner tests, the GUI's makeImageReader, checkVhdx and the reader's own parent_ member. The names are the problem. "FileReadSeek" describes how the file is accessed rather than what the class is, and "readWriteInterface" promises writing that these classes never do. The NeverWritesToTheImage test exists precisely to check that the image is not written to.

I plan to name each concrete class by its format followed by "Reader": VhdxReader, VhdReader, VdiReader, VmdkReader, Qcow2Reader and RawReader. The base becomes DiskReader, because what every reader presents is a disk, whatever image format lies underneath. I thought about keeping the old names as aliases for a transition. But this is an internal interface, and aliases would keep the misleading names in use. A single clean rename that leaves no old names behind is simpler to follow. I also rejected a shorter name like "Reader" for the base. It is too generic when other reading code, such as the region table and metadata parsing, lives in the same namespace.

The rename must be mechanical. Method names stay the same: open, seek, sectorsPerBlock, chunkRatio, layout, blocksPastEnd, setOverrides, setMessageSink, setRequireVhdxName, lastError, and the volumeBaseOffset field. formatName still returns "VHDX" for the VHDX reader. The class stays final. The dynamic_cast chain in parentChainOf keeps its order and only takes the new type names. The recursive parent_ member of the VHDX reader must switch too, since it holds a reader of its own type for differencing disks.

Besides the headers and sources, these places need updating. The checkVhdx declaration takes the reader by const reference. Both factories, makeReader and the GUI's makeImageReader, must return the new base type, and openImage holds the reader in a local variable of that type. DiskExportTest's open helper, the ScannerTest lambdas that take the base by reference, and its RawReader-based run helper all change as well. The remaining readers' headers and any other callers in the project probably need the same change; a full build will show any that are missed. Comments that mention the old names should be updated too.

In this test file, every local that builds a VHDX reader changes type and nothing else. That covers the whole-disk read, the sector edge cases, volumeBaseOffset, the BAT chunk ratio including the 4 KiB sector image, GUID and positional region lookup, the damaged region table fallback, refusal messages, overrides, truncated images, the never-writes check, the hostile-input tests and the offset-limit test. No expected value or assertion changes.

For the tests, the existing suite is the pin. It should compile against the new names and pass exactly as before. The values it checks stay fixed: sectorsPerBlock of 2048, chunkRatio of 128 and 1024, the 256 KiB region table offset on fallback, and the "block size" error text for a misplaced metadata region. Any change in those would mean the rename touched behaviour, and that is exactly what it must not do.